With planes_only, the segmentation can return "planes" that are much rougher than anything else in the scan. Merging touching planes and handing given-up points back to planes happen after the noise checks, so a returned plane's RMS distance to its own best-fit plane can end up well above what this cloud's noise allows. No returned plane should exceed cloud_noise_factor times the noise. When the caller already knows the scan's noise, for example from the parameter proposal, that value should be used as the reference instead of the median estimated from the regions' cells.

Right now keep_planes_only estimates cloud_noise2 as the median of the per-cell plane-fit noise gathered in the first pass, and it uses that value to keep, split or drop regions. After that, merge_touching_planes joins neighbouring planes and adopt_given_up_points gives points back to planes. The function then just takes the largest label plus one as num_planes. Nothing re-checks the planes after those last two steps. A merge across a slight crease, or adopted points sitting off the surface, can push a plane's RMS past the bound that the earlier passes enforced, and the result still counts it as a plane.

I want a final pass, limit_plane_rms, that runs after adoption. For each label I fit a least-squares plane from Moments. I shift coordinates by the first member's position so the sums keep their precision far from the origin. If the out-of-plane spread is already within max_rms² times the count, the label stays as it is. Otherwise I sort the members by squared distance to the plane and keep the longest prefix whose running mean stays within the bound. If even the nearest point is over the bound, that keeps nothing. I would rather trim than drop the whole label: a good plane that adopted a handful of stray points should lose those points, not vanish. Removing only the adopted points would not catch a bad merge, so the trimming goes by distance. The refitted least-squares plane can only lower the mean squared distance of the kept points, so one trim should already satisfy the bound. The loop is capped at four rounds, and later rounds should normally stop at the spread check. The bound is options.cloud_noise_factor times out.cloud_noise, and the minimum size is params.tau. Labels left below tau become -1 entirely. The survivors are renumbered densely in their original order, and that count becomes num_planes.

Edge cases: points that are already -1 must not affect the largest label, and members_by_label has to leave them out. An all -1 labelling gives a count of zero and returns zero. A label number that ends up with no members after merging is simply skipped during renumbering, so no gap is left behind.

For the known noise, PlaneCheckOptions gets a scan_noise field. When it is positive, its square replaces the median of the cells, and cloud_noise reports it. The header comment for cloud_noise needs to say so. The proposal now reports a noise value, and SegmentOptions gains an optional noise. The code that builds PlaneCheckOptions from SegmentOptions still needs a look, to make sure noise really reaches scan_noise and that leaving it unset keeps the default of zero.

Tests should pin down several things. A flat patch with a few far points added loses those points, and its RMS ends at or under the bound. A label whose trimmed set falls under min_points becomes -1 entirely. Renumbering is dense and keeps the original order. A label already within the bound is left unchanged. A positive scan_noise shows up as cloud_noise and is used in place of the cell median.